The material importer walks its channel sub-records with its own loop and its own list of channel types it understands. The object and animation importers hold similar loops of their own. The material code also uses opaque local names (t1, e1, s1…) and reads the file through a global handle. I want material reading to use the same shared way of walking sub-records as the other record readers, with readable names. Every material file must import exactly as it does today: the same channels read, skipped or failed, and the same stopping points.

Today ReadChannels loops over ReadNextInRecord into a fresh ChannelRecord. If the step is NEXT_NONE, meaning the list ran into the next top-level record, it returns TRUE as if terminated. NEXT_BROKEN returns FALSE. Otherwise it reads the channel only if HandledChannel accepts its type, calls SkipToEnd, and returns TRUE on a type 0 terminator. On a failed read it calls PassOverList and returns FALSE. HandledChannel is a switch on type minus SUB_CHANNEL_FIRST that accepts 0, CHANNEL_TRANSPARENCY, 3, CHANNEL_ENVIRONMENT, CHANNEL_ALPHA, CHANNEL_SPECULAR and CHANNEL_SPECULAR_COLOUR. The object and animation readers are being moved onto one table-driven walker, so this is the last hand-rolled copy of that pattern.

I plan to replace the loop with a row table, kMaterialRows, built from MATERIAL_RECORDS(RECORD_ROW). Each row dispatches to a small ReadChannel that constructs ChannelRecord from the RecordReader and calls Read on the material. ReadChannels then just checks that WalkInRecord returns WALK_ENDED. I prefer this to keeping HandledChannel next to a shared walker, because two lists of accepted types could drift apart. Before relying on the table I still need to check two things. First, that MATERIAL_RECORDS names exactly the seven types HandledChannel accepts, including the two bare offsets 0 and 3. Second, that the walker matches the old loop. That means skipping types not in the table, treating NEXT_NONE and the terminator as a normal end, failing on a broken record, and calling PassOverList after a failed row. If any of that differs, the walker is what needs fixing, not this file.

The header read changes shape too. MaterialHeader::Read currently fetches its own record, checks the type, reads the fields, skips to the end, and calls PassOverList on failure unless the type is 0. I want the header to be a RecordReader-backed object like the channel records, with Read covering only the type check and the fields. ReadMaterial will fetch the record, build MaterialHeader from it, and do the SkipToEnd and PassOverList itself. One subtlety needs keeping: if ReadNextInRecord does not return NEXT_RECORD, the old code returned FALSE without passing over the list, and the new code must do the same. The guard becomes header.type != SUB_END, which matches the old literal 0 only if SUB_END is 0. That needs confirming. MaterialRecordReader also becomes MaterialReader, so every caller has to be renamed in step.

Throughout, CurrentImportFile gives way to RecordFile(), as in the other readers. In ReadExtension the locals become first, second, third and value. The specular exponent constant was named third, which would now be declared twice in the same scope alongside the new third local, so it becomes oneThird. The computation stays pow on a double, not a cube root, so a negative value still yields not-a-number, as the comment says. The transparency byte stays an unsigned UCHAR, so 255 still arrives as 255. Parameter IDs and the order of writes (1003, 1005, 1004 and so on) must not move.

Edge cases are mostly inherited. A channel list with no terminator that runs into the next top-level record should still count as a successful end. Channel types outside the table should be skipped without failing the material. A header whose record is the end marker should fail without passing over. A header of any other wrong type should fail and pass over the rest of the list.

Tests should feed material records covering each path. That means every handled channel, including extensions with trailing bytes beyond the record, which Within() should reject, plus an unknown channel type, an explicit terminator, a missing terminator, a truncated record, and a failing channel followed by a second material. That last case shows the reader resumes at the right place. Parameter values, including the 255 transparency byte and a negative specular input, should match what the current code produces.